The incremental renderer can now hand back its own current picture by reference through `rendre`, instead of a fresh copy from `aplatir`. Today the tests only ever go through `aplatir`, so nothing checks that this reference path gives the same pixels and the same errors as flattening the whole document. It also does not check that mixing the two calls on one renderer keeps its cached state correct. I want both paths held to the same standard, including a case where a stroke is moved, moved back and then left alone.

Right now the `comparer` helper flattens the document with `aplatir_sans_filigrane` as the reference, calls `rendu.aplatir(o, d)` and checks three things against it. First, that both results agree on success. Second, on success, that width, height and pixels are equal. Third, on failure, that the `afficher_erreur` texts match. Both the fixed sequences and the random edit walk go through this helper, so every incremental check today only covers the copying call.

Since `rendre` is now a second way to read the same state, I want the same helper to cover it. Writing a separate comparison function would duplicate the assertions. So I'll wrap them in a generic lambda, `verifier`, that takes whatever result type it is given and dereferences it into a `const ImageRvba&` before comparing. I'm inferring from its role that `rendre` probably returns a result wrapping a reference or pointer-like handle to the renderer's internal image rather than an owned `ImageRvba`. Binding through `*obtenu` into a const reference works for both that and the owned case, and `has_value()` and `error()` are used the same way on both. A new `par_reference` parameter, defaulting to false, picks which call feeds the lambda. Existing callers keep their behaviour unless they opt in.

I don't want a separate test that only ever calls `rendre`. The interesting failures come from interleaving the two calls. For example, a reference render may leave the cached picture in some state that a later copy or an unchanged-document shortcut then trusts. So in the sequence test I'll switch on odd-indexed steps (`i % 2 == 1`), and in the random walk on every third step (`pas % 3 == 0`). Both paths then hit the same `RenduProgressif` instance back to back, in both the normal and the `a_l_envers` variants of the parameterised test.

I'm also adding a sequence that leans on this mix: L, R and a pencil stroke P, then the same with the stroke replaced by `P2 = crayon(57)`, then P back, then P again unchanged. With the alternation, the moved stroke and the final unchanged repeat go through `rendre`, and the step that restores P goes through `aplatir`. That covers a last-annotation change followed by a no-change render, right after a reference was handed out. This is the spot where a stale or aliased cached image would show.

On edge cases: the error branch has to stay inside the lambda so that a failed reference render is compared by message exactly like a failed copy. The `ASSERT_*` macros inside a void lambda only return from the lambda. That is fine here because `comparer` does nothing after calling it. The random walk already checks `HasFatalFailure()` after each step, so a fatal failure still stops the walk. The sequence test loop doesn't check it, which is the same as before. I'll also keep the reference result alive only for the duration of `verifier`. The reference points into the renderer, so it is probably invalidated by the next render, and it must not be held across calls.

What the tests should pin down, then, is this. For every step of every sequence and every step of the random walk, whichever of the two calls is used, the result equals the whole flattening in size, pixels and error text. Switching between the calls on one renderer never changes that.